Running clang-format over the C++ sources rewraps several hand-packed layouts: the lists of MLinExpr and MVar member names in record_fused_steps, and similar tables, enums and macros elsewhere. Reformatting should leave these deliberate layouts alone so the tree can be formatted automatically without churn.

Today record_fused_steps calls linear_steps.record and variable_steps.record, each with a brace list of member-name strings packed several to a line and aligned under the opening brace. clang-format has its own ideas about bin-packing and continuation indentation, so each formatting run would probably reflow these lists. That makes them harder to scan and adds noise to diffs. I don't want to loosen the global style for one spot. Rewriting the lists as arrays elsewhere would also change more than the problem calls for. So I'll fence just these two calls with clang-format off/on comments, with a short note saying why. The behaviour stays identical, since only comments change.

The same thing happens in a buffer reader's switch tables, a doc macro, an attribute enum and an exported-function X-macro, and each gets the same kind of fence. Nothing needs a test beyond checking that a clang-format run leaves these regions byte-identical and that the build still succeeds.